The team-name code keeps its own private UTF-8 decoder, while the feed-validation code has a separate check for well-formed UTF-8. The two are written differently and could disagree about where a bad sequence ends or which bytes count as invalid. Feed work now in progress needs UTF-8 handling in more places. Team-name folding and shortening should use the same decoding as the rest of the project. They should keep giving the same results for well-formed names and fall back to the replacement character for malformed bytes, so there is one definition of valid UTF-8 to maintain.

Today `decode` sits in this file's anonymous namespace. It returns the code point at `text[i]`, or U+FFFD for an overlong form, a surrogate, a value past U+10FFFF or a sequence that is cut short, and it reports the bytes used through an out-parameter. It picks the sequence length from the lead-byte bit pattern and only rejects overlongs afterwards through `least`. A run of continuation bytes that breaks off consumes only the bytes read so far, and an unusable lead consumes one. The feed code's `FirstInvalidUtf8` checks lead bytes by range (0xC2–0xDF for two-byte forms and so on) and narrows the second byte's range. These are two independent readings of the same rules, and I want one.

I mean to use the decoder in the shared core header from both places, with a small value holding the code point and its length. That is cleaner than passing a length by reference. `FoldTeamName` and `ShortTeamName` keep their loops and only read `codePoint` and `length` from the result. `encode`, `lower` and `upper` stay local, because they are specific to name casing. I could move the encoder too, but nothing else needs it yet. The risk is in resynchronisation: for a lead such as 0xC0 or 0xF5 followed by continuation bytes, a range-based decoder may consume a different number of bytes than the old one did. The number of U+FFFD characters in a folded name could then change. I need to check which convention the shared function follows and decide whether that is acceptable. The length must always be at least 1 and must never run past the end of the input, or these loops stall or overrun.

Tests should pin down several cases. Folding and shortening ASCII and multi-byte names must stay unchanged. A truncated trailing sequence must fold to U+FFFD. An overlong or surrogate encoding must become U+FFFD. `ShortTeamName` must count characters, not bytes, and must still return the original name when `letters` covers the whole name. The feed validator's callers need the same check against the shared function.